The Windows shim header declares message boxes, dialogs, profile strings and folder lookups. It has no way for a program to pump its thread's message queue. Code that peeks, translates and dispatches pending window messages therefore cannot compile or run against the test layer. Tests need to post a message to a window and check that the program only sees it once it pumps the queue.

Today the header covers dialogs (WM_INITDIALOG, WM_COMMAND, DialogBoxParamA) and MessageBoxA, but nothing about ordinary windows or a message queue. To pump messages the program needs PeekMessageA with PM_REMOVE or PM_NOREMOVE, TranslateMessage and DispatchMessageA. Those in turn need the MSG structure, with its POINT member, and a WNDPROC type for the procedures being dispatched to. I'm adding WM_NULL and WM_USER too, so tests have safe message numbers to post. I'm only declaring what the Win32 signatures require, and keeping the layout and names compatible with the real API.

The behaviour lives in the layer. It creates a handle that carries a procedure, keeps a per-thread queue, and offers send and post, plus ResetWindows so that Reset clears leftover windows between tests. The test control exposes CreateWindowWithProcedure and PostMessageTo. The implementations of PeekMessageA and DispatchMessageA still need checking against that layer. A posted message should sit in the queue until a peek removes it, and a PM_NOREMOVE peek should leave it in place. Dispatching to a window that was destroyed should not call a stale procedure. Tests should pin down that ordering and the reset between tests.